In Grower::walk, the comment that explains how a walk chooses between column lanes, parallel row parts and a single thread sits above the block that undoes a previous lane merge. It reads as if it describes that block. The comment should sit beside the decision it explains, so the code is easier to follow.

At the start of walk, a comment says lanes of columns are only worth it while the rows hold enough active tiles. It says that otherwise the threads walk parts split by rows without grown pixels, or one thread walks. Right after that comes the merged_ block, which gives the columns back, clears merged_ and may reset busy_walks_ to kBusyWalks. Only after that block is the choice the comment describes made: the columns flag, computed from busy_walks_, lane_sets_[1] and now.cover against lane_row_tiles_ times n. Anyone reading top-down pairs the comment with the merge-undo code, which has its own comment, and that is misleading.

I'll move the comment unchanged to just above the columns computation, after the merged_ block. I'm not rewording it or touching any logic. Behaviour stays the same, so there is nothing new for a test to pin down. Existing tests should still pass, and a build is the real check.